When a single telescoping dipole made of tubes is analysed, the report treats it as a beam. It prints front-to-back, front-to-rear, sidelobe and stacking distances that mean nothing for a lone element. JSON output should give null for those beam-only figures and still report impedance and gain. The text report should leave out front-to-back and say that the tubes are solved as their substitute uniform element. The resonant length should be reported for the tubes as built, not for the substitute wire, because that is the length a builder cuts to.

At present the JSON analysis block, built in analysisOf, always fills front_to_back_db, front_to_rear_db, sidelobe_db and both stacking distances from the pattern. For a dipole there is no front or back. Those numbers are artefacts of the solver, and a user may take them seriously. The fix in the serialiser is a small helper that returns null unless the analysis has a beam, so the keys stay in place and consumers see explicit nulls rather than missing fields. Forward gain, impedance, SWR and beamwidth still print as numbers. The analysis probably needs a flag that says whether there is a beam, set from the element count. I need to confirm where that is decided, and that the text renderer checks it too when it writes the front-to-back line.

The trimming side matters as much. The example file describes a dipole of stepped tubes, solved as an equivalent uniform element. The resonant length must be mapped back onto the tubes, not left as the substitute wire's length. The text report should also say so: "solved as their substitute uniform element".

This file gets a CLI test using the telescoping-dipole-14.2-mhz example. In JSON it checks that front_to_back_db and sidelobe_db are null while impedance r is not. It also checks that the first element's built length is 10.0656 to within 1e-9, which is longer than its substitute. In text mode it checks that "front-to-back" is absent, that the substitute sentence is present, and that the line "driven element at resonance: 33.5" appears, printing the output on failure. I also reflow the long boom-length check onto one line while I'm here.